The beam-stop test, which decides whether a spot falls too close to the direct beam, is written out twice: once in the Laue pattern renderer and once in film projection. The two could drift apart, so that a spot hidden on one picture shows on the other. There should be one shared definition that both use.

Today `PatternRenderer::drawLauePattern` takes the spot's picture offset and the optional beam offset. It skips the spot when the Euclidean distance between them is below `engine::kBeamStopRadius`. `clLAUE::projectFilm` computes its own float beam offset from `det.beamPoint()` and does the same comparison, marking the spot with `kHidden` when it trips. Both compute in float and use a strict less-than. I want one inline predicate in this header, next to `kBeamStopRadius`, that takes a spot offset and an optional beam offset. It returns false when there is no beam, since then there is no stop.

I keep the arithmetic in single precision so existing films place and hide spots the same way. That means float subtraction, sqrt and a strict comparison, which is why the header needs cmath. projectFilm then has to package its beam offset as an optional array before calling the predicate. A test should check that a spot exactly at the radius stays visible, that one just inside is hidden, and that a missing beam hides nothing.